The validator names and opens resources inconsistently. A DOCTYPE or entity system literal that contains a space or a non-ASCII letter fails, even though XML 1.0 says such characters should simply be escaped. Schema hints, entities and the document itself are each resolved in a different way. An empty command-line argument produces a confusing "no system identifier" message instead of "No such file or directory". An unreadable catalog shows up as errors. Every resource, including the document, should be named by one set of rules, with reports that name local files the way the user typed them.

Today `run` keeps the raw argument as `documentLocation` and opens the document with `xmlLoadExternalEntity(location, …)`. It also sets `parser->directory` itself. References are resolved in several separate places. For the external subset and entity system identifiers, libxml2 resolves them itself. For xsi hints, `resolveHint` calls `xmlBuildURI` against `currentBase()`. When a hint schema is generated, the locations are deliberately left relative, so that the generated schema, named after the holding entity, resolves them. For expansion accounting, `chargeExpansion` runs `xmlParseURI` on the entity URI and `stat`s the path only when there is no scheme or the scheme is file.

The bug with spaces and non-ASCII letters comes from libxml2's own URI parser. It gives up on such a system literal and raises `XML_ERR_INVALID_URI`, so the file is never found. Because each path does its own resolving, fixing one leaves the others behaving differently. I want one resolver, which the loader's `Scope` now exposes as `resolve(base, reference)`, and every site should go through it.

For the external subset I install a `resolveEntity` SAX handler. It resolves the system id against the innermost input that has a filename, then calls `xmlLoadExternalEntity` with that name. The base has to come from the innermost input with a filename, because an internal entity's text has no filename and inherits the base of whatever holds it. I walk `inputTab` from the top down for that, rather than trusting `parser->input`.

Entities are harder, because libxml2 resolves their URI when they are declared. So I wrap `xmlSAX2EntityDecl` and overwrite `entity->URI` afterwards. One edge case matters here. A second declaration of the same name is ignored by libxml2, so I look the entity up before and after the call, and rewrite it only if a new one appeared. Otherwise a later, ignored declaration would change the URI of the first. I also drop `XML_ERR_INVALID_URI` parser errors, since the loader's names handle those literals.

The xsi hints now always resolve through the loader, so the generated schema receives absolute locations and the `resolve` parameter goes away. Schema reading happens while the schema layer takes the element. I bracket that with begin/end calls on the scope, using a small RAII guard so an early return can't leave assembly open. I pass the scope whether the current base is remote, so the loader can refuse local files that a network resource names. Expansion sizing moves to `loads->entitySize`, so remote bodies and escaped names are sized by the same rules as they are opened.

The document goes through the same rules. I build a `ResourceName` with `nameArgument`, passing the current directory and whether the path exists (checked with `lstat`; a memory document counts as existing). `documentUri` becomes that URI, and `scope.openDocument` opens it. That is why the empty argument now reports "failed to load \"\": No such file or directory". A `ResourceDisplay` is built so that a relative local name is shown as the user gave it.

Errors now go through `report`, which hands them to the scope when one exists, so refusals land at the referring place. The refusal filters ask the scope (`mentionsRefused`, `refusedAny`) instead of scanning its `refused` list here. Anything recorded while a catalog is being read is skipped.

Tests should cover:
- a DOCTYPE and an entity whose system literal has a space or an accented letter;
- a duplicate entity declaration keeping the first URI;
- the new message for the empty argument;
- a relative document name shown unchanged in reports;
- a remote resource's reference to a local file being refused.